A front end that edits a show's manifest has no way to know from the key table how to present each key. Today each key carries only its section, name, default and a one-line help. It says nothing of which settings page the key belongs on, what label a person should read, what kind of control edits it, or what choices it offers. Every front end therefore has to hard-code that layout itself. The table should describe this once, so the settings pages can be built from it.

Each ManifestKey now holds Section, Name, Repeats, Default and Help, plus the fields that follow. That is enough to parse the manifest and write the starter file, but not enough to lay out settings pages. I'll add a KeyShown member right after Name. It gives the page (KeyPage), a label in words, the control (KeyControl), an optional unit after numbers, and a function pointer that yields the choices. The choices come from a function rather than a fixed array because some lists are built from other tables, such as caption languages and caption positions, or are formatted from numbers, as with screen sizes. KeyPage::None marks keys that a front end edits as a list, such as pictures and melodies. Every field of KeyShown has a default, so a brace-initialised {Page, Label} stays short.

Because the new member sits in the middle of an aggregate, every entry in kKeys needs a KeyShown inserted in that position. This is probably why the change touches the table file. A Choice value typed by hand that matches none of the choices must be kept unchanged, and the comment says so. Tests should check that each key with KeyControl::Choice has a Choices function, that every key's default (when it has one) is among its choices, and that the label is non-empty for any key not on KeyPage::None.